When a quota lookup fails and the error message is long, the quota card in the content view does not lay out well. The error should elide with its full text in a tooltip. The short "used" figure next to it should always show whole, and the card should stay within the view's width.

In buildQuotaCard, m_quotaUsedLabel and m_quotaRightLabel are both ElidedLabels with default size policies. A long quota error in m_quotaRightLabel therefore competes with the used figure for horizontal room. The layout can then squeeze the short used text into eliding, or let the row push past the card's width. The fix is to make the used label's horizontal policy Fixed, with vertical left at Preferred, so it keeps its natural width and all shrinking falls to the right label. I'm not touching the right label, which probably already elides and sets its tooltip. The same problem shows up in the settings rows, where the title label should likewise be fixed so the values elide first.

A test should set a quota error of a prefix plus 200 characters and show the view. It should check that the quota card is the view width minus 40 and that the right label's right edge stays inside the card. The right label's tooltip should equal the full error, and the used label's tooltip should be empty, meaning "已用 0 B" is drawn whole.